Several session test fixtures set up the stored "last session" by repeating the same loop over settings pairs (chapter, totals, score, answer mode). The setup should say in one readable call what last session is assumed. Changing the setting columns would then mean editing one place.

Right now this fixture's setup writes the last session by looping over an initializer list of std::pair column/value entries: Chapter, Total, Correct, Incorrect, Count, Score and "state". Each entry goes through SetSetting. Two sibling fixtures carry nearly identical loops with different values. They also share an identical "UPDATE Questions ... Remember = 'R'" statement. The shared base class of the session tests is the natural home for both. I'll add a SetLastSession helper there that takes a small aggregate of named const char* fields, and a ForgetAnswers helper for the questions reset. With designated initializers, each call site reads as a labelled record, and fields can't silently swap the way positional arguments could.

This fixture does not reset the questions. It sets X and Elephant marks itself, so only the settings loop is replaced here. The column names and the order they are written in must stay exactly as they are, including the lower-case "state" key, which the struct exposes as mode. ForgetAnswers asserts inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The base header needs <utility> for std::pair. The existing tests should pass unchanged. That is the check that the stored settings are identical.